Uninstalling can delete files that do not belong to the installation. When the removed directory, or any folder inside it, is a junction or a symbolic link, the tree deletion walks into the link's target and empties it, and clearing the read-only flag on a link changes its target's attributes. Start Menu entries are removed by a path taken from the installed script, which any local user can edit. Removal should take away only the link itself, never reach what it points to, and refuse Start Menu paths that lead out of their special folder.

Today fsDeleteTree trims a trailing backslash, lists path\*.* and treats every directory entry whose name does not begin with a dot as a subtree to recurse into. For other entries it calls SetFileAttributesA with 0 and then DeleteFileA, and at the end it calls RemoveDirectoryA on the path. Nothing checks for reparse points. A junction found inside the tree is therefore enumerated, and the listing returns the target's entries, which then get deleted. The same happens when the top directory is itself a link. Resetting attributes on a file symlink also changes the target's attributes.

I want one test that decides whether something is a link: the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set. fsDeleteTree applies it to the starting path first and hands a link straight to directory removal without listing it. The recursion already calls fsDeleteTree for each child directory whose name does not begin with a dot, so links lower down are handled the same way. I also want small helpers that other code can call. fsMakeNormal clears attributes only on a non-link. fsDeleteFile calls it and then deletes. fsRemoveDir removes a plain directory directly. For a link it first makes sure that opening the path with FILE_FLAG_OPEN_REPARSE_POINT gives a handle that still reports the reparse attribute. Windows removes the link itself, but a system that opens the target even when asked for the link, Wine with a Unix symlink probably among them, would remove the target. There I would rather leave the link and return 0 with ERROR_ACCESS_DENIED. The handle has to be closed before RemoveDirectoryA, or it could get in the way of the removal.

For the Start Menu, the relative path comes from an editable script. fsIsContainedPath already rejects drives, roots and "..". It does not see links among the intermediate folders, and it does not see components made only of dots or blanks, which Windows may collapse into something else. So I add fsIsPlainPathBelow. It requires a non-empty base and a contained rel. It rejects any component made only of dots or blanks, and it walks each intermediate directory below base, returning false if one is a link. The last component may be a link, because deleting it removes the link and not its target. The shortcut code gets a deletion routine built on this check and on fsMakeNormal and fsRemoveDir. Its blank trimming helper becomes shared so other code can trim the same way.

Edge cases I need to handle: a base with or without a trailing backslash, since fsAddBackslash normalizes it. Forward slashes are separators too. An empty component, as in "a\\\\b", has no character other than dots or blanks, so it is rejected. The header comments should say that a link is removed where the system allows it and that its target is left alone.

Tests should check several things. Deleting a tree that contains a junction leaves the target's files in place. Read-only files inside the tree still go. fsIsPlainPathBelow rejects a link in the middle of the path and accepts one at the end. A real uninstall through the wizard removes the installed files and the registry value. The helper program's new option that holds a file open with no sharing is probably useful for testing a deletion that fails.